The block loader and the whole-archive report can only read an archive from a file on disk, through LoadArchive. A fuzz target that already holds the archive bytes in memory therefore has no way to drive the loader. The loader should accept bytes from such a caller, and ordinary callers should stay unchanged.

Right now RunBlockLoader calls LoadArchive(s.ArchiveName) directly. The LoadResult it gets back is either a LoadError, which maps to kCannotOpen, kEmpty or kBadWriteOffset, or an ArchiveImage whose ring it walks. The only way in is the file system, so a fuzzer would have to write a temp file for every input. I will pass the reader in as a std::function that takes a path and returns a LoadResult, with LoadArchive as the default argument. That way every existing call site and test compiles unchanged. Injecting only the reader beats adding a second entry point that takes raw bytes, because the loader keeps one body and the empty-name check still comes first. The header needs functional, string and archive_file.h for the default value.

ComposeWholeArchiveReport calls RunBlockLoader for the first load and again on every pass. It has to take the same reader and hand it on, so a fuzzed report never touches the disk. Its header now includes block_loader.h to get the type. Fuzzing probably also means stray cursors and odd ring contents will reach the loader. So I want tests that pin down three things. A cursor off the slot grid should restart at the newest record. EventTable reads outside what was written should come back empty. The RecordList should write only the slots that become rows, including the zero slot for the blank row after them.